When importing new passwords or applying code links from autofill fails, the warning prints the exception's message as it is. Text the server or another source put there can reach the vault's log unescaped, so these lines should escape that text like the other vault log lines.

In `importarNovasSenhas` and `aplicarVinculosDeCodigos`, the catch blocks hand `e.what()` straight to `qCWarning` under `categoriaDoCofre`. An exception message can carry text that came from the server, such as an id or a detail in an error answer. Printed raw, it could break a line or fake one. The rest of the vault is moving to `textoParaRegistro` for anything the server named, for example in `registrarFalhaDeSincronia` and `lidoComoVazio`. These two warnings are the odd ones out.

I wrap each message as `textoParaRegistro(e.what()).constData()`. Both calls pass the message alone, without the extra argument that the id lines use. The catch stays as it is: the failed entry remains in the file and is retried later, and the `vivo` check after it does not change. A test should throw an exception whose message holds a newline or control characters from these paths and check that the warning comes out escaped on a single line.